Three AVX-512 source files each repeat the same setup: silencing GCC 12's false uninitialised-variable warnings, including the intrinsics header, and defining the target attribute. The copies have already drifted. One shared definition should replace them so the copies stop diverging.

Right now this file, when RANGESTATS_SSE2 is defined, turns off -Wuninitialized and, for GCC only, -Wmaybe-uninitialized. It then includes immintrin.h and defines RANGESTATS_TARGET with avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, popcnt and bmi2. The records file repeats all of this and also has its own prefix_xor. A third file has a different guard, x86_64 and not RANGESTATS_PORTABLE, which sets RANGESTATS_AVX512, and its target list adds avx512dq. A scalar file carries another prefix_xor with a static_assert. I am moving all of it into one avx512.hpp that each file includes. That header probably also holds prefix_xor.

The tricky part is the include. Here it now sits outside the #ifdef, so the header has to guard itself. It also has to agree with whatever defines RANGESTATS_SSE2, because the third file now tests that macro instead of RANGESTATS_AVX512. I still need to check whether that holds on PORTABLE and non-x86 builds. The shared target string has to be a superset that includes avx512dq. Tests should cover three things: a GCC 12 build with no warnings, a build with RANGESTATS_PORTABLE set, and the prefix_xor static_assert still being compiled somewhere.